The type that describes a Bill as read back from a slip, with its outcome and last movement, is called `SlipBill`. That name hides what it is and is easy to confuse with the bills a list puts onto a slip. It should be renamed so it plainly means "a bill already presented".

Today `SlipBook::bills` returns a list of `SlipBill`. Each entry holds the Bill's key, number, customer, `outcome` and `lastProgressive`. It is built from the slip's history movements, and the header comment already calls it "a Bill presented on a slip". This window keeps the list in `slipBills_`, counts how many are still `Presented`, and copies one entry out for `UnpaidDialog`. The slip-writing side, probably `SlipCommand`, deals with bills that are about to go onto a slip. A single "slip bill" name for both ideas invites mix-ups, so I rename the struct to `PresentedBill`. A wrapper or alias would keep the old ambiguous name alive.

This is a pure rename, so no behaviour changes. Every use has to follow: the header and `SlipBook::bills`/`seen`/`refreshState`, this window's member and its three local uses, `OutcomeRegistrar::pay`, `StatusReportImport`, `ScenarioRunner`, and the outcomes test. A test should pin down that a slip written through the list's "Presenta alla banca" path is the one the outcomes read. It should check the same count, total and number of bills, and that paying the whole slip closes it.